The test runner only executes the play, wait and control suites. Tests for the start command and for Windows-specific behaviour exist or are being written but never run from the single test binary, so their failures would go unnoticed. They should run and count toward the exit status.

The main test entry point declares suite runners inside velmo::testing and calls runPlayTests, runWaitTests and runControlTests in turn. It adds each return value to a failure count and exits 0 only when that count is zero. Any suite not declared and called here simply never runs, so new start and Windows test suites would be silently skipped. I am keeping the existing pattern: forward-declare runStartTests and runWindowsTests with the same (argc, argv) signature, then add their results to failed after the control tests.

A separate registration mechanism is not worth building for two more entries. The definitions must live in their own test sources, and those sources need adding to the test build, otherwise the link fails. That build setup still needs a look. The Windows suite probably has to build on every platform, compiling to a no-op that returns 0 elsewhere, so the call can stay unconditional. A failure in either new suite should make the process exit 1.